Backing up a ledger that lives on a read-only mount fails when a crash has left a hot journal beside it. The engine cannot roll that journal back on a mount it may not write, so opening the ledger fails and the user gets no backup. In this case the backup should still succeed and hold the last committed state. It must not write to the original ledger or its folder, and it must leave no stray files in the backup folder.

Today backup_database opens the ledger with store::Connection::open and copies it into a pending file via copy_database. If the ledger has a hot journal and sits on a read-only mount, the engine cannot roll the journal back there and the open or the read fails with SQLITE_READONLY_ROLLBACK. That failure makes the whole backup fail. I plan to catch exactly that code, rethrowing anything else so the outer is_damage mapping still applies. Then I copy the ledger and its "-journal" into two private pending files in the backup folder and let RolledBackCopy open the database copy through the pending VFS. That VFS hands the journal copy to the engine under the journal name it looks up, so the engine rolls back into the copy, and the copy is what I back up. I considered opening the ledger read-only or with immutable flags instead, but that would either keep failing or silently read uncommitted pages.

There is a second problem. After the copy, store::open_app_db is currently called outside the try, so on a read-only ledger that open can throw and sink a finished backup. I'll move the open inside the try so that failing to record last_backup is just swallowed. The test should mount a tmpfs, leave a hot journal with a forked writer that exits mid-transaction, and remount it read-only. It should then check that the backup passes quick_check, holds the three committed receipts, leaves only the backup file in the folder, leaves the ledger bytes unchanged, and restores.